The cursor library still gets tables wrong on data sources that name tables by catalog rather than by schema, such as MySQL. It reads the prefix in `db.t` as a schema, and it does not consider the connection's current catalog or schema when it resolves a table. These catalog-naming rules need to be defined once and applied the same way when reading FROM tables, resolving them and generating DML. Separately, when the data source refuses a row lock, the caller gets a generic row error as if the row had vanished. It should get the data source's own refusal, because the rows are not locked.

Right now this file works out naming on its own. `NamingOf` asks `SCS_GetInfo` for `SQL_CATALOG_USAGE`, `SQL_SCHEMA_USAGE`, `SQL_CATALOG_LOCATION` and `SQL_CATALOG_NAME_SEPARATOR`, and fills a local `TableNaming`. `MakePlan` then uses the result to decide which parts of the resolved table go into the plan's target. That is fine for generating statements. The trouble is that the same knowledge is now needed much earlier. The parser has to read `db.t` as catalog plus table when the source uses catalogs but not schemas. Resolution has to fill in the current catalog when none is written. If each place runs its own probe, they can disagree, and a table could be read one way and written back another.

So I am moving the probe into a shared `scs_p_TableNaming` that returns an `SCS_NAMING`. That type sits next to `SCR_TABLEITEM` so the parser can take it too. `MakePlan` simply calls the shared function and reads its `catalogs`, `schemas`, `catalogAtEnd` and `separator`. I considered keeping the local helper and copying it into the parser's callers, but two copies of four GetInfo calls would drift apart. A plain struct with a fixed `char separator[8]` keeps it usable from the parsing code without pulling in `std::string`.

Because of that fixed array, `scs_p_TableNaming` has to do what `NamingOf` did. It must default the separator to ".", take the driver's value only when it is non-empty, and always leave the result terminated. The old buffer was 16 bytes. I need to check that the new one guards against a driver returning something longer than 8. Assigning `naming.separator` to `plan->target.catalogSeparator` should still work if that field is a `std::string`. The quoting of qualifier, owner and name is untouched.

The second problem is in `SCS_ChangeRows` when the op is `SCS_RC_LOCK`. When `scs_p_LockRows` updates a key to itself and the data source refuses, for example because of a constraint or a permission, that row counts as a failure. The function then reaches the final `SC_01S01_ROW_ERROR`. That is the same status a row that has gone produces. The caller cannot tell "some rows no longer exist" from "nothing got locked". My plan is to remember the first non-OK status returned for any row, in a `refused` variable. After the `changed == tried` early return, a lock op with a refusal returns that status. This check comes before the conflict and row-error checks, though it never meets `SC_01001_CURSOR_CONFLICT`, which is returned only when there are no failures.

Keeping only the first refusal matches how errors usually surface: the first refusal is the one the diagnostics on the statement describe. Other ops keep their current results, because the new return is limited to `SCS_RC_LOCK`. A row that has gone during a lock still reports `SC_01S01_ROW_ERROR`, as the header comment promises, because an OK status with zero rows affected never sets `refused`. I am updating the comment on `scs_p_LockRows` to say that a refused lock fails with the data source's refusal.

For tests, the parser side already checks part reading for each naming variant: catalogs, schemas, catalog at the end, and "@" as the separator. On this side, a test should lock a mix of rows where the data source refuses one, and expect that refusal's status rather than 01S01. A second test should lock a set where one row has merely gone, and still expect 01S01. A third should run a catalog-only source and check that the generated target carries the qualifier and no owner.